A game controller can now drive the game, but its buttons always drive their built-in actions, and the settings file has no way to change that. A player who wants a different layout, or wants a button to do nothing, has no option. The settings file should accept a line that binds a controller button, named the way SDL names it, to an action, or to `none`. Unknown buttons or actions should be refused with a clear reason. Non-default button bindings should be written back when settings are saved, and should take effect alongside the key bindings.

Today `bind` takes exactly three words, a key and an action, and refuses anything else with the key usage. `setting_lines` writes only the key rows that differ from the defaults. `put_in_force` copies `settings.keys` into `bound_keys` and sets mouse look, but nothing there touches the controller. So I will keep a per-button row table in the settings, the `settings.pad.row` array indexed by button, and copy it into `pad_binding_rows` when settings are put in force. Because the first word after `bind` can be `pad`, I dispatch on `words[1] == "pad"` before the three-word check. That way the existing key syntax and its usage message stay as they are, and I avoid a separate top-level command.

The new form is `bind pad BUTTON ACTION` and needs exactly four words. The button is looked up with `pad_button_named`, using SDL's lowercase names such as dpup and leftshoulder. The action goes through `binding_row`. The word `none` is the same `NO_KEY` the key bindings already use, so it gets one meaning here: it stores -1, meaning the button drives nothing. Any other name that `binding_row` rejects is reported as an unknown action. Bad button names and wrong word counts each get their own message.

When writing settings back, I loop over `PAD_BUTTON_COUNT` and skip rows equal to `defaults.pad.row`. That keeps the file minimal and symmetric with the key rows. A -1 row is written as `none`, and any other row as its action name from `KEY_BINDINGS`. Tests should check that each non-default binding, including `none`, survives a write and a read. They should also check that the three refusals give their messages and that defaults produce no pad lines. The binding cases elsewhere already check what the default button rows drive.